The MariaDB plumbing in the connect-flow tests lives in that one test file's anonymous namespace. This covers reading the test server's port, running admin statements, driving the MySQL connect dialog, and the skip macro for when no server is running. Other suites, such as a new data-direct table area test, need the same helpers against a real server. Copying them would drift. The same helpers should be usable from any test that talks to the `./dev test` server, and the connect-flow tests should keep working as they do now.

Right now the connect-flow test file defines `serverPort()` (reading VORLAN_TEST_MARIADB_PORT), `onServer()` (opening an admin Connection through MSDASQL with VORLAN_TEST_ODBC and running each statement), and the `NEEDS_SERVER()` skip macro, all private to it. The fixture's `connectMySql` clicks item 1 of dbaseRG, scripts the vrxMySQLdlg fields (host 127.0.0.1, database, user vorlan, password, port) through `prompts.answerModal`, and presses connectBtn. None of this is reachable from another test binary source, and a table-area suite needs exactly this setup plus a way to start from a clean database.

I am moving these into a shared support unit in `vrl::test`, declared in a header that also carries `NEEDS_SERVER()`, now qualified as `vrl::test::serverPort()` so it works wherever it expands. `connectMySql` becomes a free function taking the form and the ScriptedPrompts explicitly. The fixture method stays as a thin forwarder, so existing test bodies keep calling `connectMySql(database, password)` unchanged. I also add `freshDatabase`, which drops, creates and uses a named database before running extra statements, because new suites want isolation per test. The lambda captures `dialog` by reference explicitly instead of `[&]`, since the free function's parameters are what it now closes over.

This file then just includes the new header and deletes its local copies. The build for the test target probably needs the new source added; that still needs a look. The connect-flow tests themselves are the check: they should pass or skip exactly as before, with the server and without.